The editor looks for the mission script library only at a fixed place relative to the program, <program folder>/../lib/libvyrparser.so. A Debian install puts the library under a triplet subfolder, and a program run from the build tree has no such file, so registration fails. The editor should find the library in both cases.

At present LibraryBesideProgram joins the program folder with "../lib/libvyrparser.so" and returns that path without checking whether the file exists. That only suits one layout. A Debian install keeps the library at something like ../lib/<triplet>/vyr/libvyrparser.so. For a program in the build tree, nothing sits at that relative place, so RegisterLibraryDetached hands vyr-regsvr a path that does not exist. I will take the relative path from VYR_PARSER_LIBRARY_RELATIVE_PATH, which the build probably defines per install layout, so the source does not hard-code the triplet. That needs a look in the build files, because the define has to reach this file.

If the install-layout file is not a regular file, I fall back to automation::BuiltVYRMissionLibrary(), the build's own copy. I use the std::error_code overload of is_regular_file so that an odd path means falling back, not an exception. The header comment needs to describe both cases.

A test should check two things. With a real file at the joined path, that path comes back. With no file there, the built library path comes back. The editor's quit-when-ready mode gives a simple way to check that an installed editor starts.